When the program receives SIGTERM, SIGINT or SIGHUP while the main thread is blocked running a synchronous shell command, nothing happens until the command finishes, which may take a long time or never happen. A logout or kill should stop the command and everything it started, so the program can still quit in order and save its settings.

At the moment the synchronous Execute path waits for the started shell with waitForFinished(-1). The signal handler only writes a byte to a socket that the event loop reads. The event loop is not running during that wait, so the quit request sits unread. The signal handler will also set an atomic flag that TerminationRequested() reads from any thread. The wait should then run in slices of kWaitSliceMs and check that flag between slices. When it is set, I end the command's process group and break, then collect as usual, which should give an exit status of -1. The asynchronous path already kills the group with SIGKILL, then kills the shell and waits up to 5000 ms. I move that sequence into a static endGroup so both paths share it. For the group id I use the shell's own processId, because the child runs in a process group of its own.

The loop condition also checks state() != NotRunning, so a process that has already finished does not keep the loop spinning. A test should raise SIGTERM while a command runs "sleep 60 &" and then waits. It should check that Execute returns well before 60 s, that ExitStatus is -1, and that the backgrounded sleep is gone or a zombie.